Timestamped logs, whether ISO-stamped, bracketed or syslog-style, are detected as grep output. Their "HH:MM" clock reads like "path:line:", so they get condensed under grep rules and lose their error lines. They should be detected as logs. Real grep hits over a log file must still be detected as grep.

In detect_kind, the grep count loop runs every non-blank line through matches_grep_line. A line such as "2024-05-17T09:00:01Z INFO ..." probably matches because the hour and minutes look like a path and line number. Enough of these lines tip the text into Grep. Grep scoring ignores failure lines, so the log's errors vanish. I don't want to loosen matches_grep_line itself, because other callers may rely on it. It is simpler to skip lines that open with a clock stamp before counting them. Leading whitespace and an optional '[' get skipped. Then a small shape matcher accepts an ISO date with a 'T' or space and then hh:mm, or a syslog "Mon dd hh:mm:ss" where the day may be space-padded.

The test cases should pin down several things. ISO, bracketed and syslog stamps, including a single-digit day, come out as Log. "app.log:12:2024-...", whose stamp sits after the path, stays Grep. A date with no clock, as in "2024-05-17T09.log:3:", is still a grep hit.